The wire parser, the host state, the engine and the table client each keep their own hand-typed limits: seats, slots, hand positions, card codes, book entries, book kinds, the completion count of 7. These copies already disagree, for example on the highest slot, and the engine stores book kind as a bare int. The limits should live in one place, so that what the parser accepts matches what the host and client use.

Right now the parser's Range table is made of literals: seats 1..4, slots 1..9, login slots 1..10, positions 0..20, cards 0..54, book slots 1..13, kind 1..2, teams 1..2, book count 1..7, hand count 0..21. The host header separately says kHandSlots = 21, kMaxSlot = 11 and kBookSlots = 13. The table client has its own kMaxSlot = 9, kMaxCardCode = 54, kMaxWorkingSlot = 13 and kMaxBookCount = 7. The engine hardcodes 7 for completion and 1 or 2 for kind. Nothing links these copies, so a change to one doesn't carry to the others. The disagreement over the top slot number is already real. I'm moving the shared limits into a shared net/game_limits.h and having the Ranges that hold them read from it. I'll write the bounds in terms of the shared names, for example kPos as kHandSlots - 1 and kHandCount as kHandSlots. kKind will go through kindCode on a BookKind enum, so the wire codes come from the enum and don't need a third copy.

The host keeps a real enum for kind and converts to an int only when it sends. kCode, kBotDelay and kAnyScore mean different things in different messages, so I'm leaving them as literals. The header must give exactly the old values, or the parser starts accepting or rejecting different input. That means kLastSlot = 9, kRefusedSlot = 10, kMaxCard = 54 and kBookComplete = 7. A test should check every Range bound at its edge and one step past it, comparing the results against the values used before.